Players who set a play-by-e-mail password before characters were counted the new way (nine composed characters as the player sees them) can be refused when they type it now. Checking should accept the earlier counting too, and the recording test window must be able to script that.

The recording window's `AskPassword` currently returns a plain `std::string`, taken front first from the scripted `passwords` queue, with an empty queue answering "no". The window interface is moving to return both the part that counts now and any earlier countings that differ from it. `CheckPassword` will then try the counted part first and fall back to each earlier one. This header has to declare the new return type, or the override no longer matches the base.

To script the earlier counting, I add a parallel `earlierPasswords` queue. Each entry belongs to the answer at the same place in `passwords`, and an empty entry means that answer has no differing earlier part. I prefer this to a queue of vectors because existing tests keep filling only `passwords` and get no earlier parts. When `passwords` is empty, the window answers "no" without consuming `earlierPasswords`. Tests should show that a password matching only the earlier part is accepted and that one matching neither is refused.